Cancelling an emergency shutdown restarts line 1 alternation even when the interval list has no selection (index -1), because that path only checks for "Never". Every place that asks whether the selected item names a real period should answer by one shared rule.

In CancelEmergencyShutdown I decide whether to restart DisplayIntervalTimer by treating only an index at or beyond the end of kDisplayIntervalMs as "never". A negative currentIndex(), meaning the combo box has no selection, passes that test. The timer then starts although no period is named. LoadUnitSettings already checks both bounds before calling setInterval. DisplayIntervalMs has its own inverted form of the same check. So there are three copies of the rule, and one of them is incomplete.

I will put the bounds test next to kDisplayIntervalMs as a single inline predicate. DisplayIntervalMs, LoadUnitSettings and CancelEmergencyShutdown will all call it. I could instead add a `>= 0` test in CancelEmergencyShutdown alone. That would leave three copies that could drift apart again. The behaviour of LoadUnitSettings and DisplayIntervalMs stays the same. A test should show that cancelling with alternation on restarts the timer for a valid index, but not for the "Never" item and not for -1.